The modem emulator source does not follow the project's formatting style. Namespace-closing comments use a single space before the `//`, and the constructor initializer list is packed onto one line. Bring this file into line with the formatter's style so automated format checks pass and later diffs stay clean.

The emulator source currently closes its anonymous namespace and the modemtest namespace with `} // namespace`, using one space before the comment. The ModemEmulator constructor initializes m_path and m_script on a single line after the colon. The project's formatter configuration probably asks for two spaces before trailing comments and one initializer per line once a constructor initializer list breaks. So this file drifts from what the formatter would produce, and any format check flags it. Nothing about behaviour is wrong: the socket unlink and creation, the timers, and the ring logic all stay as they are.

The cleanest fix is to apply the formatter's output as it stands, not to hand-tune the code or relax the style rules. That means the two namespace comments gain a second space, and m_path and m_script each go on their own line in the same order. Other files probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and the format check passing.